Leaving a page with unsaved edits should ask "是否存盘？" every time, whatever route the clerk takes. Today the unsaved-edits test covers only some routes: the tree and the menu. It does not check 上一个, 下一个, 查询编号 or the Alt jump, and each of these replaces the record on the page. Those routes need the same guarantee, so that an edit is never silently dropped when the clerk browses away.

The UnsavedEdits suite is parameterised over Leaving cases. Each case has a name and a function that performs one way of leaving the page and returns whether it actually left. The tree cases return true when the sheet now shows kTicketDocument, and the menu case returns the result of open_from_menu. Browsing with on_browse_button also replaces the record, and the Alt key jumps to the ticket document, but neither is a case in the suite. I want both covered, because related work elsewhere separates looking at a record from editing it, and the prompt must still appear when a real edit is pending.

I add a small helper, browsing(step). It calls on_browse_button with the step and reports s.sheet_saved as "left". Browsing returns nothing, so the saved flag is the available sign that the record went. If the clerk cancels the prompt, the page presumably keeps its unsaved state. I then add cases for Previous, Next and Current, the number lookup. The Alt case sends kKeyAlt to Spreadsheet1 and checks that the sheet's name is kTicketDocument, the same way the tree cases check. The existing parameterised tests should then pin down, for every route, that the question is asked and that declining or accepting behaves as it does for the tree and menu routes. The test file needs the record_browse header for on_browse_button and BrowseStep.